The game window still looks like a desktop app: controls use the system's greys and a smooth proportional font (Verdana, or DejaVu Sans where Verdana is missing). We want the game's own palette everywhere and a pixel font drawn as whole pixels at every zoom. The shell tests must keep checking font sizes against that font, including that the About box's product name stays larger than its version line.

The shell tests compare a widget's font pixelSize straight to the control's design size. They expect 9 for Memo1 after Prologue is switched off, and 12 and 8 for ProductName and Version in the About box. That only held while the control mirror built a plain QFont at the design size. With a bitmap-style pixel font, the size on the widget is whatever the font maps the design size and zoom to. So a hard-coded 9 or 12 would pin the old behaviour, not the new one.

I'll have the tests ask for the expected size through the same mapping, shell::fontPixels(design, zoom), at zoom 1 as these windows run. Then they follow the font rule instead of duplicating it. One risk is that the mapping rounds two design sizes onto the same pixel size. The About box would then show its product name no bigger than its version. So I also assert that fontPixels(12, 1) is greater than fontPixels(8, 1). Memo1 is a one-line field, and the mirror may shrink its font to fit the text. The expectation for that case probably needs a look if its text ever outgrows the width.